In the weight, height, FSH and LH boxes, a second decimal comma can be typed, or a "." after one, which gives a value that cannot be read. Alt with a letter that is no access key also inserts that letter in text and date boxes. Each box should accept one decimal comma at most, and a stray Alt+letter should type nothing.

Today the four decimal boxes in Form7 and Form11 use installKeyFilter with digitsCommaDotKey. That filter looks only at the key: it keeps digits, comma and Backspace, and turns "." into ",". So "6,5.a," comes out with several commas. I want a filter that also reads the box. After mapping the key, if the result is a comma, it checks the text that stays once the selected text is removed, since a typed comma replaces the selection. Selecting the old comma and typing a new one should still work. If a comma is left, the key types nothing. The Alt problem is separate. An Alt+letter the window does not use as an access key falls through to the box as text. I filter key presses that have Alt without Ctrl and printable text. AltGr, which some platforms report as Ctrl+Alt, keeps typing.

The natural place is setUpInputBoxes, for every line edit given the one-line validator and for the multi-line boxes. That needs the keyfilter header. Boxes skipped there, the ones that already have a validator or sit inside a spin box, probably need a look. The tests should type "6,5.a," and expect "6,5". They should press Alt+U in a number box and in a date box and expect no change. Afterwards they should put back "68,4" so the BMI checks that follow still hold.